The motor series selection form and the motor option form each copy the same seven motor option values (speed number, gear ratio numbers, brake option, cooling selection, primary name, torque-up) field by field between the forms and the selection they receive. The series form does this in several places and also compares the fields one by one to decide whether anything changed. Whoever adds or renames an option has to update every copy, and missing one silently drops or misreports a setting. The options should be copied and compared in one shared place, with no change in behaviour.

Right now SeriesSelectForm::Preset assigns RpmNo, GearDNo, GearRateNo, BrkOpt, CoolSel, PriName and TorqueUp into the resultMot* variables one by one, and HandBack copies them back the same way. ChooseMotor builds a SeriesSelection field by field from the same variables. After the option dialog it checks all seven for a difference to set chgflg, then copies them back in again. MotOptionForm::Preset and HandBack repeat the same seven assignments. So the field list is written out six times, and the change check is one long condition that nothing forces to match the copy lists.

I want three small shared operations: load the options from a selection into a form, write them from a form into a selection, and report whether a form and a selection differ in any option. They go in a shared header that both forms include, probably written generically over any form that has the resultMot* members, since both forms use the same names. I could instead group the seven values into one struct member inside each form. But the forms expose them as public variables that other code probably reads by name, so that would spread the change much further. Shared helpers keep the members as they are.

Inside SeriesSelectForm, the OutPower/AmpId/MotId part is also duplicated, between HandBack and ChooseMotor. I'll add a private Current() that builds the full selection from the public variables, declared in the class header, and use it in both. HandBack then becomes a whole-object assignment. That brings an edge case: the old code never touched s.NoMotor, and replacing s wholesale would reset it. So I save NoMotor first and put it back afterwards. SeriesSelection may have other fields besides NoMotor that the old code also left alone, and I still need to check for them. A whole assignment would reset any such field too, so each needs the same treatment.

In ChooseMotor, order matters. The difference check has to run before the form's options are overwritten from the edited selection, just as the explicit comparison did. The early-return path, taken when the dialog is cancelled, must keep restoring the frame slot and must not touch the options. The chgflg test for a changed motor id stays where it is. MotOptionForm::Preset keeps its position bookkeeping and only the seven-field copy is replaced.

Tests should pin down a few things. A Preset followed by HandBack on either form returns all seven options unchanged. The series form's HandBack keeps the caller's NoMotor value. In ChooseMotor, changing exactly one option, for example only TorqueUp or only PriName, sets the change flag. Confirming the option dialog without edits leaves it untouched. A comparison that misses a field is exactly the kind of slip this consolidation is meant to prevent.